Under a Wayland session, the program picks Qt's platform plugin itself: it passes "wayland;xcb" to Qt whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. It should stop overriding Qt's own choice. Qt should see only the program name, so platform selection behaves as it does for any Qt application.

At present, preferredPlatforms() checks QT_QPA_PLATFORM and WAYLAND_DISPLAY and returns "wayland;xcb" or an empty string. startProgram passes that result to the Application constructor. The constructor's helper, programArguments, then builds a static argument vector holding the program name, "-platform" and the value. The value is kept in static storage because Qt holds on to the count, the vector and the strings. With an empty string Qt only ever sees the program name. I want that to be the only path, so the choice goes back to Qt's own rules, which the removed comment describes as based on XDG_SESSION_TYPE.

The plainest fix is to drop the feature entirely, not to leave the parameter with an empty default. That means removing preferredPlatforms and its header comment, and giving the constructor just the program name. The vector shrinks to two slots, the program name and a null terminator, and argumentCount stays at 1. The static platform storage goes, and so does the include of <string> in the header. The only caller is startProgram, which needs updating. The static count and vector have to stay, because QApplication keeps references to them. A test should check that Qt receives one argument and that a QT_QPA_PLATFORM set by the user is still respected.